When the interpreter is ended by SIGTERM or SIGHUP, or stops on an uncaught C++ exception, the registered cleanups never run. A terminal left in raw mode by the line editor stays broken. Those exits should run the cleanups first. The process should still end by the original signal, so the parent sees how it died.

Today the exit module offers exit_process and exit_on_signal. Both flush, run the cleanups and call _exit with a status. SIGINT is routed through exit_on_signal(0), and faults have their own handler. SIGTERM, SIGHUP and std::terminate are left at their defaults. That kills the process without the cleanups, which matters now that the line editor puts the terminal in raw mode. Using exit_on_signal for these would lose the signal. The parent would see a normal exit code instead of "killed by SIGTERM", which shells and supervisors depend on.

So I am adding die_of_signal(sig). It flushes stdout, runs the cleanups, resets sig to SIG_DFL and unblocks it, since we are inside its handler. Then it re-raises the signal. If raise somehow returns, it falls back to _exit(128 + sig). The handler installation gains SIGTERM and SIGHUP, plus a terminate handler that uses SIGABRT. The header declares the new function, and I need csignal. A test should send SIGTERM during raw input and check two things: the parent sees WIFSIGNALED with that signal, and the terminal mode is restored.